When the spectrum analyzer sits over an owner's backdrop, every paint appears to rebuild the whole visible frame, copying the backdrop and redrawing all curves, even when only a thin strip of curve has moved since the last frame. At animation rates this wastes time on large or high-DPI editors. Paints over a backdrop should redraw only what actually changed and reuse the rest of the frame already on hand. Owners need a way to say when their picture has been redrawn, so a fresh picture is never hidden behind stale pixels.

As I read it, the analyzer keeps a `frame` image holding its on-screen pixels, backdrop plus curves. `paintFrame` asks the backdrop source for the picture and composes the layers into it through `paintLayersInto`, which takes only the destination, the source under it, a transform and a scale. Nothing tells it which parts can be left alone, so I take it that each paint rebuilds whatever it shows. Meanwhile `repaintChanges` already works out the exact area where the curves moved. It compares the last look with the current one and calls `curveChangeArea` on the extents. That knowledge reaches `repaint` and then goes unused when the frame is drawn.

My plan is to keep a `staleArea`: the region, in the analyzer's units, where the frame may differ from what would be drawn now. `repaintChanges` adds each `lastRepaint` rectangle to it, but only while a backdrop is set, since otherwise no frame exists to go stale. At paint time I intersect it with what is shown and pass that list to `paintLayersInto`, which draws only those rectangles. I keep the drawn area in `frameAreas` and expose it as `lastDrawnArea` so tests can check it. The list must not grow without bound. Once it holds more than `4 * CurveExtents::maxBands` rectangles I collapse it with `makeAllStale`. That function clears the list and adds the local bounds in place, so the storage stays and painting doesn't allocate.

Reuse is only valid if nothing else changed. I record a `FramePlacement` describing what the frame was drawn for: the backdrop's pixel-data pointer, a version, the region taken from the backdrop, the sub-pixel phase, the scale and the curve look. If any of these differ, the whole frame is stale. The pixel-data pointer alone cannot catch an owner who redraws into the same image, so `Backdrop` gains a `version` that the owner bumps on each redraw. A version of 0 means "unknown", and then everything shown is drawn afresh, which keeps current callers correct. `CurveLook` also has to be stricter. It now compares which value vectors the layers point to, so swapping pre and post data is noticed, and it compares the theme colours the curves use. I factor the look out into `curveLook` so the paint and `repaintChanges` build it the same way. `setBackdrop` marks everything stale as well.

Another approach would be to drop the frame and just rely on JUCE's clip region. But that region reflects every repaint source, not just curve movement. The analyzer also needs its own frame for the opaque compositing it already does. Tracking staleness in the analyzer's own units keeps the decision next to the knowledge that produces it. `curveChangeArea` loses its reach argument because `CurveExtents::clear` now takes the reach, so the test helpers have to follow. The benchmark passes version 1 so it measures the reuse path.

Tests should pin down a few things. After a small curve move over an unchanged backdrop, `lastDrawnArea` touches only the change and not the untouched parts. A version bump, a scale change, a theme change or a new backdrop image makes the whole frame drawn again. Version 0 never reuses anything. The composed pixels match a fresh full draw. The test owner increments its version whenever it redraws its picture.